Several widget tests check that the screen matches a whole new picture of the window, and each writes its own grab-and-compare code. The copies differ slightly, and the check is long to repeat. Tests should share one way to see what the screen shows and to compare it.

Today each test file that checks repaints has its own local Screen helper, or inlines the same expression. That expression grabs the window from its QScreen by winId, converts the result to RGB32, and compares it with form.grab() converted the same way. The tab-page test also asserts equal sizes first. I want two declarations in the test support header, next to ShowAndSettle and Settle. ScreenOf returns the grabbed screen image. ScreenShowsAWholeNewPicture does the comparison. The header needs QImage, since ScreenOf returns one by value. The QScreen include moves into the support source, so the test files can drop theirs.

Both images must be converted to the same format, or the comparison fails even when the pixels match. I am dropping the separate size assertion. QImage equality is already false for images of different sizes, so the check still fails in that case. It loses a more specific message and no longer stops the test at that point. Tests that read single pixels, such as the red check, use ScreenOf directly. Each existing EXPECT keeps its own failure message.